When the main window closes while a print job is still sending sheets, the job is not stopped. It keeps running against a window that is going away. Closing the window through the close button should end the job and cancel it on the print server, just as quit does, so no half-finished document reaches the printer.

In Mekuri::handle, FL_HIDE removes the page list popup and passes the event to Fl_Window. When the window is no longer shown, meaning it was hidden rather than iconified, it deletes the catalog window. Quit goes through quit_cb, which is gaining a call to cancelRunningPrintJob. The window's close button skips quit_cb and only reaches this FL_HIDE path, so a print job running at that moment would keep pumping events and fetching pages for a program that is ending. I'll call cancelRunningPrintJob in the same !shown() branch, before deleteCatalogWindow.

Iconifying still must not cancel anything, and the shown() check already separates that case. After quit_cb, the hide probably reaches this branch too, so cancelling runs a second time. The function probably ignores a call when no job is running, but I should confirm that. A test should check that a cancel issued from a pumped event stops the job after its current sheet and leaves the job cancelled on the server.